Today, when a serial port fails to open, the caller gets only a bare false back. It then has to fetch the reason separately from failure(). That same channel also reports why an open device later went away, so one string carries two meanings and the two can mix. Opening should report its own failure together with the system's reason in the user's words, which may be empty. This matches how settings files now report their open and close failures.

Right now SerialPort::open returns bool. Each system implementation stores the reason for a refused open in failure_, on POSIX through fail() and on Windows by assigning reasonFor(GetLastError()). SerialLink::open then reads port_.failure() to build the "不能打开串口…" message. So failure() is documented as meaning both "why the last open failed" and "why the device stopped working while open". I want open to return the Status from base/result.h instead. A refusal then becomes Error{reasonFor(...)}, and failure() goes back to describing only a port that was working and stopped. I prefer this to keeping a separate lastOpenError() accessor. The settings code is moving the same way, with openForWrite and close returning Status, and the reason travels with the result instead of living in state the caller has to remember to read.

On Windows I have to capture GetLastError() before calling close(), because close can overwrite the error code. On POSIX, reasonFor takes errno or the computed error directly. The empty-reason case must still leave out the "：" in the link's message. SerialLink, FakeSerialPort and SystemSerialPort on both platforms all need the new signature. In the fake, failureReason becomes the message for a refused open. Tests should pin down that a refused open produces the port name, the device path in brackets when it differs, and the reason, and that an empty reason produces no colon.